When a message, question, choice or file dialog is raised while another dialog is already open, it comes up over the main window and not over the dialog that is blocking that window. The Options dialog shows this when it asks about units. The box can end up behind the open dialog, or at least lose its visual relation to it, and the user has to hunt for it. All of these prompts should appear over whichever modal dialog is active at the time, and over the main window only when no dialog is open. A missing-file question also needs its own proper dialog instead of the generic choice list.

Today every entry point of QtUiService builds its box with window_ as the parent. That covers message, ask, choose, saveFile and openFile/openFiles. window_ is the main window handed in at construction. This works when the prompt comes straight from the main window. But when a modal dialog such as the Options dialog is open and its code calls into the UI service, for example to ask about units, the new QMessageBox or QFileDialog is parented to the main window, which that dialog is blocking. The prompt is then centred and stacked relative to the wrong window. Depending on the platform it can sit behind the dialog that triggered it.

The fix I want is one small helper, boxParent(). It returns QApplication::activeModalWidget() if there is one and falls back to window_ otherwise. Every box and file dialog is then parented through it. I considered threading an explicit parent through the UiService interface. But the callers are session-level code that does not know about Qt widgets, so the service has to work out the parent itself, and the active modal widget is exactly the "current top" it needs. Nested cases resolve correctly too: a file dialog opened from a question box opened from Options gets the innermost modal.

For edge cases: when nothing is modal the behaviour is exactly as before. activeModalWidget could in principle be a progress window if that is modal. Parenting a question to it is still better than parenting it behind it, though I should check how the progress window is shown. The helper is const and only reads application state, so it adds no lifetime concerns, because the box lives on the stack within the modal's lifetime.

choose() also gets a special case. A ChoiceSpec whose dialog id is kMissingFileDialog goes to askMissingFile from the new missing_file_dialog header, with the same boxParent(), instead of the generic radio-list QDialog. That needs the project_file include for the constant and QApplication for activeModalWidget. The tests around this are being consolidated at the same time. The whenModal helper and the control-naming check move out of the option dialog test into shared testing fixtures. The window test's scripted UI and fixture move to a common WindowFixture. Widgets gain shared helpers such as OkCancelButtons and PicturePixmap, which the new dialog probably uses.

A test should open a modal QDialog, trigger message or ask through the service from inside it, and use whenModal to check that the QMessageBox's parentWidget() is that dialog. With no modal open it should check that the parent is the main window. The missing-file dialog should get its own test: it opens for that dialog id, its controls pass expectControlsNamed, and accepting it returns the expected index.